Today the journal records one number for the snapshot on disk: the last event it holds. Replay after a crash starts right after that number. This assumes the snapshot on disk is the one that was announced. It often is not. A crash, or a failed save, in the middle of writing a snapshot can leave the previous snapshot on disk. It can also leave a mix: the new NotePad beside the previous board. Replay then skips events or applies them twice. After a crash in the middle of a save, the board and the NotePad should each come back exactly.

Right now `RunState` has only `endedCleanly` and `snapshotSeq`. `WritePendingSnapshot` writes just that seq into meta, and `SnapshotCoversAll` takes no argument. Replay gets one starting point and applies every later event to both the board and the NotePad. The snapshot itself is two files, board and NotePad, so a save can be interrupted with either one already replaced. A single seq can't describe that. Replay needs to know, for whatever it actually loaded, how far the board goes and how far the NotePad goes.

My approach is to name each snapshot's content with a fingerprint that has two halves, board and NotePad, and to keep the last two announced snapshots: seq plus fingerprint for each. On start-up the loader computes the fingerprint of what it found. `RunState::From` compares its halves against the current and previous fingerprints and returns a `ReplayFrom` with separate `boardAfter` and `notePadAfter`. That covers the new snapshot, the old one, or the new NotePad beside the old board.

I prefer this to re-deriving seqs from file timestamps, because the fingerprint proves the content. For the NotePad to be rebuilt where it lags the board, a completed event has to carry its report line. So `StoredEvent` gets `line`, read from `$.line` in the event detail and coalesced to empty. Replay has to take the `ReplayFrom` too, and apply a completion's line only past `notePadAfter`.

I also need a way to take back an announcement when the save fails. That is `SnapshotNotSaved`. If the announcement is still pending, it just drops it. Otherwise it restores the previous seq and fingerprint in one transaction, and rolls back if that fails. `SnapshotCoversAll` should keep a default empty fingerprint so existing callers still compile.

Tests should pin down a few cases. A mixed board/NotePad pair must replay to the same board and NotePad as the live shop. A failed save must fall back to the previous snapshot. The existing replay test now passes equal board and NotePad bounds. The shared `Shop` helper should move to its own header so several test files can use it.